Decoding 1-bit BMP files is slower than it needs to be. Masks are the largest 1-bit pictures we load, and at present every pixel re-reads its source byte. Every row of every format also goes through the image's per-row accessor, which does more work than a freshly created image needs. We want these paths to run faster with output that does not change. The decoded result must still match Qt's own BMP reader for every width, including widths that are not a whole number of bytes.

In DecodeRow, the 1-bit case loops over each pixel and computes in[x >> 3] and a shift from x & 7 for every pixel, so each byte is read eight times. In DecodeBmp, each row is written through image.scanLine(y), which checks whether the image data is shared every time it is called. The image was just created there and is not shared, so that check is wasted work on every row of every format.

For the 1-bit case I'll step x by 8, read the byte once into bits, and emit its pixels by shifting. A full byte gets a fixed 8-iteration inner loop with an unroll hint, so the compiler can flatten it. The last partial byte runs only width - x bits. The condition has to be width - x >= 8, so a row that is exactly a multiple of 8 never reaches the tail loop and a narrower row never reads bits past its width. The 4-bit and other cases stay per-pixel. For the rows, I'll take image.bits() and bytesPerLine() once before the loop and compute each row pointer from them. That covers the raw copy and both DecodeRow calls, and it removes the repeated scanLine calls without touching how rows are picked bottom-up or top-down.

The existing comparison against Qt used one width, 19. The test should loop over widths below a byte, at a byte, at several bytes and past them: 1, 7, 8, 16, 19 and 33. Those exercise the full-byte path, the tail path and both together, and the comparison should report the width when a case fails.